Folder totals (sizes, file and folder counts, with each hard-linked file counted once) are computed by two separate passes: one for live scans and one for trees loaded from elsewhere. The passes already differ in how they treat files that arrive marked as duplicates and in whether the hard-links-once option is honoured. The same results must come from a scan and from an import of the same tree, and this logic should be kept in one place.

This file has its own `ComputeTotals` in an anonymous namespace. It walks the tree pre-order and adds each file's size to its folder. It skips nodes that already carry `kDuplicate`, because gdu flags only the later hard links. It marks a repeated (device, inode) as `kDuplicate` and folds totals into the parent on pop. The scanner's member version does nearly the same thing, but not quite. It zeroes each folder's counters on first visit, only deduplicates when `options.hardLinksOnce` is set, ignores flags the tree came with, and counts folders into `folderRecords`. Three files also carry identical `PairHash` copies. With two copies of the pass, one side can be fixed and the other left behind. I will use the single shared `ComputeTotals` that is now declared beside `ScanResult`. It returns the folder count and also respects pre-marked duplicates. The scanner assigns its return to `folderRecords`. I will replace every `PairHash` with the shared `IdentityHash` and `IdentitySet`.

The calls in this file now reach the shared function. Whether each call site should use or discard the returned folder count still needs a look. I also need to check that the imported `ScanResult` has `options.hardLinksOnce` set as the shared pass expects. Otherwise imported hard links may stop being deduplicated. The shared pass resets counters, which this file's version did not. That matters only if something filled them beforehand. Tests should cover several cases. An import where gdu marked the later links must count those links once. An import with unmarked links must get the later ones marked. Folder counts must include the searched folder. A scan and an import of the same tree must give equal totals.